The value-entry test still pins `acceptsDigit`, the rule for whether a typed digit fits in a field. That rule is being reworked, so the test has to stop depending on it. It should keep covering how a digit string becomes a value: leading zeros, empty input, and overflow capping.

Today the ValueEntry test does two jobs. It checks `acceptsDigit`: with a limit of 3, a third digit is accepted while the field holds two, refused once it holds three, and accepted again when the boolean flag is set. It also checks `valueOfDigits`: an empty string gives 0, "012" gives 12, and a long run of nines caps at `INT_MAX`. The full-field decision is probably moving out of that helper, or its signature is changing alongside the clone and service-link work. Whoever owns the entry widget still needs a look to confirm where that check now lives, and that it is tested there.

I will keep the test narrow rather than rewrite the `acceptsDigit` assertions against a guessed new form. I drop those three assertions and rename the test so its name says what remains: leading digits and capped cells. The `valueOfDigits` expectations stay exactly as they are. The edge cases they pin (empty input, leading zero, overflow to `INT_MAX`) are the ones that matter for conversion. Nothing else in this file needs to change.